Counting tokens in a very large text, several megabytes or more, runs on a single core and is slow, even though the machine has idle cores. Large inputs should be counted in parallel, and the total must still equal what tiktoken reports for the whole text. Also, when the output is the same text as the original, the pair count should not tokenize it twice.

Right now count_tokens just calls tokenizer().count(text) on the whole input. count_token_pair calls it for the original and again for the output, even when the two views are identical. BPE counting is independent across pre-split pieces, so cutting the text only at piece boundaries and summing the per-part counts gives the same total. I use tokens::cut_between_pieces for the cutting rather than fixed byte offsets. A raw offset could land inside a piece, or split something the pre-split regex would have joined, and then the sum would drift from tiktoken's count. The parts run through run_on_workers, capped at min(workers, parts.size()).

Small inputs aren't worth a thread. I only split when there are at least two workers and the text is at least twice kMinPartBytes (256 KiB). The part size is the larger of kMinPartBytes and size/workers + 1. If cutting yields fewer than two parts, or run_on_workers reports that it didn't run, I fall back to the serial count. In count_token_pair, equal contents mean the original count can be reused.

The oracle test should check two things. First, counting every sample cut at every allowed place (cut size 1) still matches tiktoken. Second, one joined corpus of at least 10 MiB goes through the parallel path and still matches.